When the analysis range is narrowed after Form2 is already open, the next chart or table drawn on tab 2 should honour the range as it now stands. Today later drawings can still reflect the range from when the window loaded. The chart should end at the current last draw, and the pair grid should describe that draw.

The sibling windows (Form6, Form10, Form13, Form18, Form21, Form26) are all moving to the same rule. What a load builds stays as built, but each later drawing step reads `RangeLast` as it stands at that moment. Form21's test used to state the opposite: an open window keeps its figures when the range changes. So Form2 probably still reads a range captured at load for its tab drawings. I want Form2 to read the range at drawing time, like the others, and not keep its own exception.

The test sets `RangeLast` to 5 after the window is built over eight rows, sets `ChartSpan` to 2, and chooses tab 2. It pins three things. First, the chart's `Label3` at position 4 shows 2, the 2路 count of row 5, since the counts for rows 1 to 5 are 1 5 1 1 2. Second, position 5 is hidden, so nothing past the narrowed end leaks in. Third, `MSFlexGrid3` names the pair 1, 2 with no earlier occurrence (" 1 2 0"). That third check shows the pair lookup also stops at the current end, not just the chart.